The Linux serial-link test file and several neighbouring sources do not match the project's clang-format configuration. Running the formatter over them produces a stream of unrelated whitespace and line-break changes. The mismatches include the grouping of the gtest include, hand-packed test-case tables, loop bodies that run past the column limit, and single-line case labels in the port code. The goal is a tree the formatter leaves untouched, so later behavioural changes show up as small, readable diffs. The serial tests must still build and pass exactly as before.

The serial test file currently puts `<gtest/gtest.h>` in its own block after the POSIX headers (`fcntl.h`, `pty.h`, `sys/ioctl.h`, `termios.h`, `unistd.h`), separated by a blank line. The formatter wants it merged into that block and sorted, which places it between `fcntl.h` and `pty.h`. That suggests the configuration regroups angle-bracket includes instead of keeping hand-made blocks. The Qt includes stay in their own group after it. The TCP test file has the same pattern with `arpa/inet.h` and `netinet/in.h`, so I will treat both files the same way.

Most of the noise comes from the case tables. In `OrdinalsBecomeTerminalFlags` each `TCase` is packed into two or three lines, and fields wrap wherever they happened to fit. Once a `TCase` initializer no longer fits on one line, the formatter puts every field of it on its own line. So each of the six cases becomes a column of name, property list, `CS*` size, required flags, forbidden flags, input flags, speed constant and rate. In `LineSettingsReachTheTerminal` only the one entry that overflows is expanded. The short ones, such as the modem-defaults case and the 14400 case, stay on one line. The `DevicePaths` pairs were laid out as a manual grid, and they go one per line. The range-for over them exceeds the column limit, so its `EXPECT_EQ` body moves to the next line. The `EnumerationListsDeviceBackedLinesInNaturalOrder` table only gets its column padding adjusted.

One alternative is to wrap the tables in `// clang-format off` / `on` to keep the compact grids. I would rather not. Those guards tend to spread, they hide genuine misformatting inside the guarded region, and the tall form makes each field easier to match against the struct's member order. Formatting the whole file, and the sibling files that share the same drift, is more consistent. Those siblings include the `StandardSpeed` switch and `MakeTermios` parity switch (whose case labels move onto their own lines), `StrToIntOrThrow`, the connection-properties test table, and the header comments for `TInnerMessage` and `TConnProp`. Formatting them together avoids a checked-clean file sitting beside unchecked ones.

The main risk is a change in meaning where I expect only whitespace. The include move is the one item that changes order. gtest does not depend on the PTY or termios headers, and those headers do not depend on gtest, so putting gtest between `fcntl.h` and `pty.h` should be harmless. I still want a clean build to confirm that no macro or declaration order mattered. For the tables, the field order inside each aggregate must stay identical. Swapping the required and forbidden flag sets, for example, would silently invert a check. I will compare the values before and after, not trust the layout. The `BaudRates` array gets only spacing changes, and its values and their order stay the same. That matters because the selector ordinals in the tests index into it.

Nothing else in the code should change: there are no renames, no logic changes and no new tests. Anything that looks like more than whitespace means something went wrong, and I will back it out.

As for verification, the existing serial, TCP and property suites should build and pass unchanged. That is the real proof that only layout moved. A dry run of the formatter over these files should then report no differences. That check is what keeps the files clean when the next behavioural change is made.